The same tiny byte helpers (writing a byte as two lowercase hex digits, lowering ASCII letters, testing for a space or tab, the tab width) are copied into several files. They should live in one shared place so every caller behaves identically and fixes happen once.

Here, steeringEscape writes "\u" and then four hex digits from its own lowercase digit table. It shifts the code point right by 12, 8, 4 and 0 and masks each nibble with 15. terminalSafe keeps an identical table for its "\x" escapes. I want both to use the shared two-digit helper. For the four digits here, I split the code point into its high byte (codePoint >> 8, cast to unsigned char) and its low byte (codePoint & 0xFF), and write each pair at escape + 2 and escape + 4.

The cast keeps only bits 8 to 15, so output still depends only on the low 16 bits, as the nibble masking did before. The helper has to emit lowercase digits, high nibble first, which terminalSafe also relies on. I still need to confirm that in its definition. A test should pin down that 0x202e gives "\u202e". It should also check that a value with hex letters, such as 0xfeff, stays lowercase, and that leading zeros survive, as in 0x200b.